Every frame paint that has a caption glow redraws the caption's text into a mask and blurs it again. This happens even when nothing about the caption has changed, for example when only a title button is hovered or the frame is repainted with the same text, size and window. The blur is the costly part of painting a caption, so repeated paints do needless work. The glow should be worked out once and reused while the text, its rect, the glow size, the draw flags and the bitmap size stay the same. The painted result must stay identical to a glow made anew.

Today DrawTextGlow does everything in one pass. It clamps GlowSize to 255 and finds the area the glow can reach, limited to the bitmap plus some slack. It draws the text black into a white mask, blurs the mask along rows and then columns with BlurLine, and composes the glow colour into the bitmap. That last step skips mask values of 255 and uses 255 minus the value as the alpha. The only thing it needs from the target bitmap before composing is its width and height. The colour takes no part in the blur.

That makes a clean split. The first part takes the bitmap size instead of the bitmap and returns the usable rect together with a strength per pixel. The second part takes that result, the bitmap and a colour, and only composes. I invert the mask at the end of making, so each stored byte is the alpha directly. A value of 0 then means "skip", which matches the old test of v == 255. DrawTextGlow stays as a thin wrapper so other callers see the same behaviour. It keeps its Bitmap.Empty() early return, and passes the bitmap's width and height to the make step. Any early exit in making, such as empty text, a size of zero or less, an empty usable rect, or no DC, returns an empty glow. I could instead cache inside DrawTextGlow, keyed on its arguments. But the caller knows best when its inputs change, and a font handle is a poor key, so the cache belongs with the frame painter.

The compose step has to guard itself. Strength must hold exactly Area.Width() times Area.Height() bytes, otherwise it returns. A default, empty glow then passes through quietly. The row and column bounds checks against the current bitmap stay, because a kept glow could in principle be composed onto a bitmap of another size. The painter avoids that by including the bitmap size in its key.

In the painter, PaintCaption keeps one glow for the active form and one for the inactive one. A skin can give each state a different GlowSize, and switching back and forth between them is common. The key is the text, the rect, GlowSize, the flags and the bitmap size. The colour is left out on purpose, because it only matters when composing. The font is not in the key, so when CaptionFont makes a new font it must forget the kept glows. I also expose a public ForgetCaptionGlows for the caption or size changing, and tests use it to force a fresh glow. The painter's header now needs the text header for the new struct, and that header needs the vector include.

One edge case is MaskCache. If a caller passes one, making a glow still fills it and uses it as scratch space. The kept glow holds its own copy of the strengths, so the cache can be reused afterwards. The painter passes nullptr, as it did before.

The test should compare whole frame bitmaps. It should give the title section a non-zero glow so that a glowing frame differs from a plain one. Then, for a new caption, a change of activation and a new size, the frame painted with the kept glow must match, pixel for pixel, a frame painted just after ForgetCaptionGlows. That pins both the inverted-strength compose and the cache key.